The hourly cap on new anonymous links per destination site can be overshot. Several creations for one site that arrive at the same time all pass the check, because each is only counted after it finishes. The cap must hold even when creations are in flight at once.

Today admitAnonymous asks the site limit with blockedForSeconds, which only reads the count. The count goes up through noteCreated, and that happens in the shorten callback once outcome.created is known. So every creation admitted before the first one completes sees the same count, and a burst can pass the hour's limit. The fix is to reserve at admission: take() counts one for the site right away. That means the reservation has to be undone when the creation makes no new link, because an address already shortened must still cost nothing. It also has to be undone when the client's own per-minute limit then refuses. Doing the check and the note together at the end would not help, since the shortening is asynchronous.

In this route the callback turns around. It no longer notes on created. It calls giveBack(address) when !outcome.created, which includes the listed case and the other failures. ApiRouter does the same when the status is not 201. SharedLimit needs a giveBack that decrements m_unsent, so a count can go to minus one. take() must then clamp m_lastRound at zero so a negative round does not reduce the estimate of the other instances' unseen grants. A test should show that giving one back frees room for exactly one more take.